Report fixtures and the report structs describe the input mode and given dimension as bare integer indices, where -1 means "none". That is easy to misread and ties the report to a window's selection indices. The report should say which mode and dimension were chosen, or that none was. It should also be able to explain, per gear, why that gear's tool cannot be made, so the report can show that reason.

Today FirstGearReport holds inputMode and givenDimension as ints: 0 Pitch, 1 Other, -1 none for the mode, and 0 to 3 plus -1 for the dimension. The fixtures SingleModuleOne and PairFirstGear set 0 and 2, meaning Pitch and Centres. I am switching the struct fields to std::optional<InputMode> and std::optional<GivenDimension>, taken from the calculation headers, so "none" is nullopt instead of a magic -1. Because of that, these fixtures have to name InputMode::Pitch and GivenDimension::Centres. I am also adding a noTool string to both FirstGearReport and SecondGearReport. It is empty when the tool can be made and otherwise holds the reason, and WriteResults gets that string.

Each fixture describes a gear whose tool can be made, so it sets noTool to "" explicitly. The designated initializers then stay complete and read clearly. The expected report bytes for these fixtures should not change. The mode tests should pin down every case: Pitch with no dimension, Other with each of Blank, PCD, Centers and Rack, Other with no dimension (the line ends after "with", with no empty second line), and no mode at all (no first line). A further case should probably check that a non-empty noTool replaces the tool figures in the report, which still needs a look in the writer.